The problem format now lets users turn on capacity enforcement through an option named enforce_capacity. Post-optimisers that judge routes with the shared route evaluator never receive this setting. Their improved routes could then overload an agent even though the user asked for capacities to hold. They should honour the option as the main search does.

This base class takes the settings the Solver hands a post-optimiser and passes each one straight into its RouteEvaluator. Those settings are return-to-end, start nodes, end nodes and time windows. The plugin interface is gaining a set_enforce_capacity hook, and the evaluator already takes set_enforce_capacity. Until this base overrides the hook, the interface's default empty body swallows the flag. The evaluator then never hears that demands must stay within capacity. The fix is to forward the flag in the same one-line way as the other four, and to stop the header comment from saying "four settings", since there are now five.

I override the hook here rather than in each evaluator-based optimiser, so every subclass picks up the rule at once. The composite optimiser is gaining an override that fans the call out to its children. A test should set the flag on a plugin built on this base and check that the evaluator rejects a route whose demand exceeds its agent's capacity_limit. It should also check that the evaluator accepts that route when the flag is off.